Adding a directory tree with many small files to a package is slow. Each small file goes to disk as its own seek and write, and every pending new name costs a separate allocation. The command-line tool also walks and adds trees with its own code instead of sharing the package's. Tree adds should be much faster and follow one set of rules in both places. Crash safety must not weaken: whether the add is cut at any write or a write fails, every entry the package lists must still carry its own bytes.

Today `addDirectory` and `createPackage` use a file-local `addTree`. It walks the directory with `walkDirectory`, turns each relative path into an entry name with backslashes, and passes the name/path pairs to `packFilesAhead`. Each file then ends up in `placeChunk`, which seeks to `m_filePos` and writes that one chunk. A new name that cannot go straight to the end of the sorted hash table goes into `m_write.pendingHash`, a map indexed with `operator[]` and `find`. It is probably a node-based container, so it allocates once per insert. For thousands of files of a few kilobytes each, both the write count and the allocation count grow with the file count. The tool also has its own walk in `listTree`, so the two paths can drift apart.

My plan is to let `placeChunk` gather small chunks while a batch is on and write them later in large pieces. Only the simplest case qualifies: a packed chunk that is new (`oldIndex < 0`), not written in place, not the list file, and no longer than `SMALL_CHUNK`. Replacements and in-place rewrites keep the direct path, because their positions and old bytes make delayed writing risky. A gathered entry still goes into `m_aBlock` and the hash tables right away, at the position it will occupy. So `m_filePos` and the position bookkeeping stay as they are, and the bytes land there later.

Entering an entry before writing it means nothing else may touch the stream while chunks are still held back. `seekPackage` is the common way to reach the stream, so it drains the batch first and fails if draining fails. `beginUpdate` also drains before `writeBackup`, so the backup copies a consistent file. If a batch write fails, the entries that the batch announced have to come out of the tables again. For that I keep each gathered entry's key in `m_write.batch.keys`, so those keys can be taken back out of the pending hash. `gatherChunk` reports that failure itself, and `placeChunk` just returns false. I still need to check the other direct uses of `m_fsPkg` that skip `seekPackage`.

For the pending names I want a flat open-addressing table in place of the map. It has a power-of-two array that is at most half full, linear probing, and `UINT32_MAX` marking an empty slot, since block indices never reach that value. Inserts then allocate nothing except when the table grows, and a lookup is usually a single probe. `find` must return -1 early when the table is empty, because `slotOf` on an empty array would build its mask from a size of zero. Deleting from a linear-probe table is awkward, so removal rebuilds the table from the slots it keeps. That is fine because it only happens when a batch is rolled back. `settleHashTable` and `lookupBlockIndex` move to `forEach` and `find`. The sort after `forEach` keeps the result independent of slot order.

The tree logic moves into a shared tree module, called as a member `addTree(dir, prefix, options)` from both package entry points, and the tool drops `listTree` for it. The tool's `TreeFile` then holds only the name and an executable flag. `recordExecutables` should keep only the previously listed names that were not packed again, comparing names in upper case the way the package does.

A test should add a tree of several hundred small files spread over a few subdirectories to an existing package. It should cut the operation at every write, with a flush afterwards as a caller might do, and also fail a single write before the disk has room again. In every resulting state, each old entry must hold its old bytes and each tree entry its file's bytes. The tree entries present must form a run of the walk's files starting from the first, never a gap.